When the program starts and finds an existing journal, it restores the last lesson the user attempted, but the name field for saving a score starts out empty. The user has to type their name again every session. On startup, the name most recently used to save a score should be offered. If there is no usable journal, nothing should be prefilled.

Right now the JournalHook constructor looks up the ScoreKeeper child of Form1 only to connect its scoreSaved signal, and keeps no pointer to it. After that, openJournal runs. When it returns JournalOpening::Open, it calls lastLessonIs with lastAttemptLesson(m_journal). Otherwise it calls lastLessonIs(std::nullopt). The journal is already read at that point, so it is the natural place to also pull out the last saved name. I'll keep the ScoreKeeper pointer in a local so the connect call and the new prefill share one lookup. I'll add a lastSavedName helper next to lastAttemptLesson that returns an optional. ScoreKeeper also needs an offerName method that takes a QString, converted with qs.

I'm choosing "offer" over a plain setter on purpose. It should probably fill the field only if the user hasn't typed anything, though that behaviour lives in ScoreKeeper and still needs a look there. Edge cases: the journal opens but no score has been saved yet, so the optional is empty and nothing is offered. The journal fails to open, so we skip the name lookup entirely, just as we skip the lesson restore. Tests should check three things: a journal holding a saved score prefills that name, and for a journal with only attempts or a failed open, offerName is never called.